Several source files do not match the project's formatting conventions. Some include lists are out of alphabetical order, and some long calls are wrapped inconsistently. The sources should be brought back into line with the formatter's output so that later changes produce clean diffs and pass any format check.

In the bid dialog source, two includes are out of order. "widgets/AppIcons.h" sits before "watchlist/WatchListModel.h", and QMessageBox comes before QLineEdit. The same misplaced QMessageBox include shows up in two test files. These were probably added later by hand rather than by the formatter. In submit(), the call to checkMaximum is split with the "=" starting the second line, even though the whole statement probably fits within the configured column limit. In the tests, the opposite happens: one case initializer is too long, so it needs wrapping, and one checkMaximum call is wrapped after its opening parenthesis rather than before the "=".

I will fix this by applying the project's formatter style, not by hand-tuning each spot, so the output stays stable when the formatter runs again. The behaviour is unchanged. The same checkMaximum arguments are used, and only the include order and line wrapping move. Nothing needs a new test. The existing MaximumBid and BidResult tests should still build and pass unchanged, and a format check over these files should report nothing.